Making a picture of the plot currently requires the whole main window, so tests and the benchmark must build a full window just to render or check what the canvas draws. The plot picture should be creatable from the canvas and its radius label alone, with no window around them.

Right now PlotPicture takes a const Form1 and pulls two things out of it: plotCanvas() for the canvas it keeps, and radiusLabel() for the QLineEdit whose text, size, font and palette it copies into its own label. Nothing else of the window is used, yet the dependency on form1.h ties every user to the window. I'll have the constructor take the Canvas and the QLineEdit directly and drop the form1.h include and the Form1 forward declaration in favour of QLineEdit. I considered an overload that keeps the Form1 version, but a single constructor keeps one path and avoids leaving the window coupling in place.

Every caller has to change. The command-line export, both tests that compare images, and WindowKeys, which builds a picture in three places. For WindowKeys I'll add a small plot() helper so the pairing of canvas and label stays in one place. A test should still check that the exported image is 1490 x 1330 and matches what the window shows. The finder test can then draw on a bare canvas.